When a converted step is too long to pass as an argument, it goes through a command file, and a program that reads its script as a quoted here-document on descriptor 3 does not get that script as a seekable regular file. Long steps of that shape should see a real file on descriptor 3 while behaving exactly as sh would run the here-document, with the same output and exit status.

Today a command over the argument limit is written to a command file (a memfd, or an unlinked temp file as a fallback), prefixed with "exec 3<&-; " so the command's programs do not inherit it, and sh runs it from there. The here-document inside is then still fed by sh, so the program never sees a plain file on fd 3. I want to recognise the exact shape we generate: one simple command, then " 3<<'DELIM'" ending the first line, the script, a line that is exactly the delimiter, and only empty lines after. That way only the script needs to go in the file. I will declare a splitter here returning the program line and the script, and change CommandFile::write to take a head and a text, so the caller decides the prefix instead of hard-coding the close.

The splitter must refuse anything that a literal split would mis-run. That means an unquoted delimiter, "<<-", a missing "3", and text after the delimiter. It also means operators, "$", backquotes, backslashes, double quotes, "#" or other redirections outside single quotes, an unbalanced quote, or a blank program. Lines that only resemble the delimiter, with a leading or trailing space, must stay in the script. Tests should pin these accept and reject cases. They should also check that a long bash step sees /dev/fd/3 as a file, with the environment, working directory, empty stdin and "-e" behaving as before.